The single-request HTTP connection code is harder to follow than it should be, and it copies every text response body before sending it. Each response path sets "Connection: close" and the length itself. Each body branch picks its own default content type. Refused and served connections read the request and close in separate places. Reading takes a header limit that the connection's options already hold. The goal is a text body sent without an extra copy, with the same status, headers, defaults and closing on the wire. A later change to the framing should only need to touch one spot.

Today `Connection::Read` takes a `headerLimit` argument, even though the connection already carries `options_` with `bodyLimit` and `readTimeout`. Its only caller in `Server::Impl::Serve` passes `options.headerLimit`, so the argument adds nothing. `Write` builds a `StringResponse` from the `Response`. For a stream body it rewinds the stream and reads it into the body. Otherwise it assigns `response.Text()`, which copies the string. Each branch then defaults Content-Type on its own, to "application/octet-stream" or "text/plain". `Write` and `Answer` each call `keep_alive(false)` and `prepare_payload()` before `Send`. In `Serve`, the refused branch reads, answers 500 with `kTooManyRequestsText`, closes and returns. The normal branch reads again separately, handles the request, writes and closes.

I want `Read` to take its header limit from `options_` like the other limits. The framing calls belong in `Send`, because every outgoing message goes through it and every one should be closed with a correct length. Moving them there keeps the two response paths consistent. `Serve` should read once, return if that fails, then either answer 500 or run the pipeline, and close in one place. That order matches what the refused path already does.

To avoid the copy, the `Response` needs a way to give up its text the way `TakeStream` gives up the stream. The response also needs to keep its headers readable afterwards, so a move that empties only `text_` fits. This is sound only because `Write` is the last use of the local `Response` in `Serve`. I'll note that in a comment on `Write`. If anything later reads the response's text, it will see an empty string. The Content-Type default can be one check after the body is filled, choosing by whether a stream was present. `HasHeader` looks only at headers, so checking it after the move is fine.

Edge cases I'll cover: an empty text body still gets "text/plain" and a zero length, and a stream body with its own Content-Type keeps it. A read that fails on a refused connection still sends nothing. Tests should pin these down. A refused connection gets 500 with the too-many-requests text, "Connection: close" and a matching Content-Length. A normal text response arrives byte for byte with the right length and default type. Stream responses default to "application/octet-stream" unless a type is set. Oversized requests are still answered inside `Read` under the limit from the options. `Send` may already be reached by other code paths that set framing themselves, so I'll check for any, since repeating `prepare_payload` there should be harmless.